The games benchmark measures only the skeleton figures: appending a record to a long log, painting a full table, one drag step, idle time with the clock running, and resizes. The line games (Mariage, Duo, Duo de rêve) are now registered but have no figures. Their worst case is a fully dealt line, where every card is on the table at once. I want the benchmark to report three things for that case: how long a full line takes to paint at 1920 x 1080, what a single drag step over the line costs, and the resident memory while Mariage is open. That way regressions in these games show up like the others.

The benchmark program runs three measurements in order from main: appendToLongLog, paintAndDrag and idleWithClock. The idle measurement takes its seconds from the first argument, with 60 as the default. paintAndDrag already covers a table game and its drag. Nothing exercises the line games, which the registry now lists as "Duo", "Duo de rêve" and "Mariage". These games lay the whole stock out as a single line of cards, so painting and dragging likely scale with line length. The meaningful case is the line after the stock is exhausted, not the opening position.

To reach that state honestly, I would rather use the mouse than call into the rules. I open the game with the existing openGame helper, resize it to 1920 x 1080, show it and press JOUER through Boutons_Click(0). Then I press and release on the centre of the sabot's rect, mapped through Tapis->toPixels, until line().stockEmpty() is true. This goes through the same path a player uses, so any per-deal work is included in the state I measure. The dialog answers are set to two false values because a deal may ask whether the game should end, and the fake dialogs need an answer each time. I am not certain two prompts is the exact count. If the fake runs out of answers, the loop could stall, so this needs checking against how TestApp's dialogs behave.

I need a small helper that builds a QMouseEvent and sends it straight to the CardTable. For moves the button is Qt::NoButton; otherwise it is LeftButton. The buttons mask is passed in so a drag move can carry LeftButton. The LineRules cast through form->rules() depends on these three games all using LineRules. The include for linerules.h is needed for that.

For the paint figure I render Tapis into an ARGB32 premultiplied QImage 25 times with the existing time helper. I take the median after dropping the first five samples, the same way the other figures do. I print the line length alongside it so the figure is read against the number of cards. Resident memory is reported at that point, which gives the "memory with Mariage open" number.

For the drag, Duo is a better subject. I look for a card that may actually move, walking back from the last index while framed(from, 1) is false and from is above zero. That stops at index 0 if nothing qualifies, and the printed index tells whoever reads the output which card was used. I move the cursor to the centre of that card's picture rect and press. Then each timed step moves it 12 pixels left and 6 up from the previous position and calls repaint, so the cost includes a synchronous paint. Sixty steps at that rate go well off the card's origin, which is the point: the card crosses the rows of the line. The step count in the timed closure is cumulative, so warm-up samples also move the card; that is acceptable since they are discarded.

Each form is deleted after its measurement. lineGames runs between paintAndDrag and idleWithClock, and the header comment is extended to list it. A test here is really the program running to completion offscreen. If the deal loop never ends, the benchmark hangs, so the stockEmpty condition is the thing to trust or guard.